The panels' item views do not adapt their tile grid to the view. When a panel is narrower or wider than expected, the tiles do not reflow into the number of columns that fit. The scene rectangle also does not match the content, so scrolling and the left and top margins come out wrong. The view should size its item container to the viewport width on every resize, and again whenever tiles are added or removed. The scene should then cover exactly that content, offset by a chosen margin, and scroll only vertically.

Today CustomGraphicView owns its scene and handles selection, Control+A, scrolling policy and drops. It knows nothing about the widget that holds a panel's tiles, so the grid layout never learns the viewport width and the scene rect never follows the content. I want the view to take ownership of that container. It should add the container to its scene, remember a margin, and on each resize ask the layout for its preferred size at the current viewport width. It then gives the container that geometry and sets the scene rect to the same size placed at the margin. A negative margin such as (-18, -12) shifts the content right and down without touching the layout.

One catch is caching. The grid layouts place only what moved and do not announce added or removed items, so effectiveSizeHint would return a stale hint. relayout() therefore calls updateGeometry() on the layout before querying it. Callers must call relayout() after adding or removing items, because the resize event alone does not cover that case. I override resizeEvent, call the base class first and then relayout. relayout returns early when there is no container or the container has no layout, so a view with no container behaves as before.

The test should pin the geometry exactly. It turns off the vertical scroll bar so the viewport width is stable, and uses 80-pixel tiles with a spacing of 4 in a CustomGraphicGridLayout. The test comment says each tile is 90 with its margin, and the test expects a 94-pixel pitch. The container should span the viewport width and 94 times the row count, and the scene rect should sit at (-18, -12). The first tile of the second row should sit at x 0. After a resize to 200 wide there should be two columns. Adding four tiles and calling relayout should give six rows of height. The test takes the items out of the grid at the end and deletes them itself.